Test helpers are duplicated across the test suites. This file has its own LocalTime builder, the engine fakes header carries its own fixed clock and temporary folder tree, and other tests use a separate temp-folder utility. Tests should share one set of helpers so they stay consistent and are easier to maintain.

This test file defines its own LocalTime, which fills a std::tm with tm_isdst set to -1 and converts it through mktime. It also pulls ScopedEnv from testing via util/temp_folder.h. The engine fakes header duplicates the same mktime pattern inside FixedClock and has its own TempTree. Several other tests use testing::TempFolder with Path(). These copies can drift apart, so I am moving the clock and time helper into a support fixed_clock header and ScopedEnv into a support scoped_env header, all under a test namespace. Here I only need to include those two headers and add using declarations for test::LocalTime and test::ScopedEnv. The ctime include can go too.

The shared LocalTime has to keep the same semantics: local time with DST resolved by mktime. If it does, the kGerman formatting expectations keep passing unchanged. Other tests need to switch from TempFolder::Path to TempDir::Folder. The engine fakes keep FixedClock available by aliasing test::FixedClock. Whether util/temp_folder.h can be deleted still needs a look at its remaining users.